When a run is stopped by a signal such as Ctrl-C or a termination request, it has no proper SIGNAL report. It should report error S6600 with a message naming the signal, for example "interrupted by SIGINT", so users can see why the run ended.

Today the error module has report_text, which formats a RunError, and fail, which throws one built from a code, statement, file and message. Nothing builds the error for a run that is stopped on request, so whatever catches the signal has no standard RunError to report. I want one helper, interrupted_error(int signal), that returns RunError{ErrorCode::S6600, Statement::signal, {}, "interrupted by " + name}. It returns the value rather than throwing, because the caller is probably the run loop after a flag is set, not the handler itself. The file field stays empty since no file is involved.

I map SIGINT, SIGTERM, SIGHUP and SIGQUIT to their names and fall back to "signal N" for any other number. That needs <signal.h> in this file, and I declare the helper with a comment in the header. Whether S6600 and Statement::signal already exist elsewhere still needs a look. Tests should check each named signal's text, the fallback for an unnamed number, and that the code is S6600.